SocialDatabase has grown into a pass-through for every social feature. It forwards letters, tasks, notices and examples to their own table classes, so the class keeps knowing and including all of them. It should own only the liked songs and give the features its queue. The task list screen and its tests must keep reading and writing the "task_mine" cache directly through the task table.

Today the own-tasks screen and its test reach the "task_mine" cache through SocialDatabase's forwarding methods: getAllTasksFromTable, addTasks, removeAllTasksFromTable and removeTaskFromTable. Those methods only hand the call on to DBTaskTable with the database's queue. Because of them, SocialDatabase has to include every record type. Since the forwards are being dropped from SocialDatabase, each caller has to talk to DBTaskTable itself with *database->queue(). That means calling loadAllTasks, addTasks, removeAll and removeTask, and including tasks/DBTaskTable.h wherever those are used. Table creation moves out as well, so SocialDatabase no longer needs DBTaskTable. I could keep thin wrappers, but that keeps the coupling the cleanup is meant to remove.

In the test file, two spots change. One is the cachedIDs helper that reads the cached task ids, and the other is the seeding of the "old" cached row. Both should go to the table class with the same table name, so the test keeps checking the same behaviour: the cache is shown first, and then the first page replaces it. The argument order differs between calls. removeTask takes the queue, then the table, then the id, while addTasks takes the tasks, then the queue, then the table. I need to match each one carefully. Other callers of the removed forwards, such as letters, notices and examples, probably need the same treatment and are worth checking.